Today Kelp creates its files with group- and world-readable permissions. Databases, records, images, error logs and serial traces can carry the controller's unlock and lock codes, which are the keys to the repeater. Every file Kelp creates should be readable only by its owner. An existing file should keep the permissions its owner gave it.

Right now writeFileAtomically stages into a temporary created with mode 0644 and then renames it into place. So every new file it produces ends up readable by group and others, subject to the umask. An existing target's permissions carry over, and that part I keep. Changing the temporary's mode to 0600 covers new databases, records, images and reports. The header comment needs to say so too. I am not adding a chmod after the fact. Creating with 0600 means there is no moment at which the file was ever open to others.

The atomic writer does not cover files appended line by line, such as error.log and serial traces, which an ofstream opens with trunc. I don't want to rewrite those streams. Instead I'll add createPrivateFile, declared in this header. It does an O_CREAT|O_EXCL open with 0600 and closes it, so the stream later opens a private file. If the file already exists, the exclusive create fails and the file is left untouched. Any other failure is left for the stream to report. On Windows it does nothing. ErrorLog::openFresh calls it before opening.

Tests should check that a new file is 0600, that an existing file's mode is preserved, and that the call is harmless on an existing file.